The check that the A11 detail is gone and the bottom wall is joined again exists twice. One copy is a helper local to one test file, and the other is pasted inline into `JoinedAmong` in another test file. The two can drift apart. I want one shared check that every bad-input test file uses, so the expectation is defined in one place.

Right now `DetailGoneWallJoined` is a plain function in one test file. It checks that `Details()` is empty, that KEL_FITTING is empty, that the two WALL lines exist (-75,-75 to 6075,-75 and 75,75 to 5925,75), and that WALL has 8 entries. The `JoinedAmong` lambda in another file repeats the same five expectations word for word before it checks layer "0". I'll move the helper into the shared header that declares `BadInputRun` and `kBadInputStartA11`. That means making it `inline` and qualifying `kelrun::Drawing`, because the header probably has no using-declaration for it. Moving it avoids a third copy and fits with the fixtures that are already shared there.

After that, the local copy goes away, and `JoinedAmong` calls the helper first and then does its layer-"0" and crossing-line checks. The behaviour should not change. The WALL size check still has no streamed output, the same as before. Existing tests that use both paths should keep passing with the same assertions, so no new test is needed. I still need to check that both files include this header.